The server backup test checks that restoring the server database through the backup window brings back the saved rows. It never checks that the restored database's structure matches what a database freshly created from the schema defines, NOT NULL flags included. A restore could leave inactive indexes or missing constraints, and no test would notice. The test should catch that.

Today the test in ServerBackupTest restores the server database on this workstation. It then checks the connection, the names in it (only "Vorher"), the saved pre-restore backup file, the cleaned-up work folders and the close count. Nothing compares the restored schema with what the schema script makes. A restore from an archive leaves indexes inactive and NOT NULL flags off until they are readied, and that gap would go unseen here. The restore path now compares against a freshly created reference and readies the copy, so the test should hold the finished result to the exact standard.

Inside the per-run block I'll create a fresh database with t6::CreateCurrentDatabase at a file named after the run, so repeated runs don't collide. I'll connect to it and expect SchemaDifferences(dm.IBDatabase1, fresh, SchemaMatch::Exact) to be an empty list. Exact is the right choice rather than BeforeActivation, because the restore is complete at this point. The check needs the foreign_check header included. A scoped block closes the fresh connection before the later checks run.